Our voice codec tests only have synthetic material to work with, so they never see anything resembling real calls. We want test helpers that can produce realistic audio at whatever sample rate a test needs. That means spoken sentences made by an installed speech synthesiser, a music clip in two forms (legato with a chord accompaniment, and a staccato melody with short gaps), and repeatable Gaussian noise that can be mixed into any signal. Tests need to know when speech could not be produced. Without these helpers we cannot check how codecs and detectors behave on speech, music or noisy input.

Today the shared test helper file in tarvolin::test holds the DLE shielding utilities, such as Unshield and AllDleDoubled, which checks that every 16 byte sits in an even-length run. It already includes cmath and random, but nothing in it yields realistic audio. Tests that probably need speech-like or music-like input for the codecs behind codec_registry have nothing to draw on. I want four helpers declared in the header and implemented here: speech, resampling, music and noise.

For speech I would rather not ship recordings, so I call espeak-ng through RunProgram from platform/process.h. It gets the voice, the rate in words per minute and a WAVE path inside a folder the test supplies. I read the file back with libsndfile. Once the wiring is in, I should check that RunProgram takes an argument vector and returns the exit status as I assume. The synthesiser's output rate probably differs from the rate a codec test wants. So I keep the first channel of each frame, trim the buffer to the frames sf_readf_short actually read, and resample only when the rate differs. Any failure, whether a nonzero status or sf_open returning null, yields an empty vector so a test can skip rather than fail when espeak-ng is missing.

Linear interpolation would be the obvious way to resample, but it aliases badly when going down to a telephone rate. Instead I use a windowed sinc with a raised-cosine window and 32 taps on each side. The cut-off is 0.45 times the smaller of 1 and the ratio, which is 90 % of the lower Nyquist frequency, measured in cycles per input sample. At the edges some taps fall outside the input and are skipped. Dividing by the sum of the weights used keeps DC gain at one and stops the ends from drooping. The output length is the input length times the ratio, truncated. Results go through a Clip helper that rounds and saturates to the int16 range.

The music signal loops a fixed tune given as semitones above 220 Hz with lengths in eighth notes of 0.18 s. Each note carries five harmonics weighted 1/h², a 10 ms attack and an exp(-2.5t) decay, and notes are summed into a double buffer. In the sustained form a three-note chord plays under the melody. Its roots lie above 110 Hz and cycle C F G C Am, changing every bar of eight eighths, with a minor third when the root is 0. In the staccato form the accompaniment is dropped and each note sounds for only 55 % of its length, so the melody alone has short gaps. The header promises a peak of about 12000. Clipping guards the rare overlap.

The noise helper seeds an mt19937 with the caller's seed and adds normal samples of the given deviation, then clips. Tests therefore stay reproducible.

Beyond this file, the header gains the declarations and the string include. The build has to link libsndfile and whatever provides RunProgram to the test target, and that still needs a look. Tests should pin down several things. The resampled length should be correct. A tone below the cut-off should keep its amplitude while one above it is strongly attenuated. The music length should equal rate times seconds, with the peak in range and silent stretches only in staccato. The same seed should give identical noise with roughly the requested deviation. Speech should be nonempty when espeak-ng is present.